The configuration file fuzz target only checks that an accepted file writes and reads back to the same fields. A file carrying half a surrogate pair, such as a lone "\ud800" escape, can be accepted. That text is kept as '?' and passes the round trip unnoticed. The target should fail whenever an accepted file holds text that is not whole.

Today the target stops early when the reader refuses, and aborts if the refusal gives no reason. For an accepted file it feeds ConfigurationToJson(read) back through ParseConfiguration and compares each field from ConfigFields(). That comparison cannot see the damage. Once half a surrogate pair has become '?', both sides of the round trip hold the same '?', so they agree.

I will therefore check the bytes the file actually spelt, not the parsed configuration. After the reader accepts, I parse the same bytes with QJsonDocument::fromJson, take the object, and walk every value. Arrays and nested objects are walked too, and every key and every string is checked. I abort on anything for which isValidUtf16() is false. The walk is a std::function so the lambda can call itself. If the bytes are not an object, fromJson gives an empty object and the check passes trivially. That case is probably already refused by the reader, but I still need to confirm it. The reader itself probably has to learn to refuse such strings by naming the key. I need to look at how it decodes text, or this target will start failing on valid inputs.